The ISO media tests for camcorder clips each build the same PRIVATE/M4ROOT/CLIP folder with a C0007.MP4 entry. Each then runs the sector search, marks the root's children as targets, and files the ISO media and DCIM files, all by hand. Several tests repeat this setup almost line for line. I want that repetition gone so each test reads as its scenario and expectations. Any change to how clips are searched and filed should then be made in one place.

The names test and the companions test each open a RawVolume over the card image and fill a DirEntry root with a PRIVATE, M4ROOT, CLIP chain holding C0007.MP4. The names test does it with three explicit emplace_back blocks and the companions test with a loop. Both then call root.Relink(nullptr), run Kalvory::SectorSearcher over the volume and root, set target on each top-level child, and call RenameAndMoveIsoMediaFiles and then RenameAndMoveDcimFiles. Only the IsoMediaFiling result is kept. This is the same pipeline in two places, each pulling in ISOBMFF_Names.h, Picture_Files.h, SearchTestSupport.h and SectorSearch.h.

I'll move it into a shared test-support header, IsoMediaFilingSupport.h, with a SearchAndFileClips(volume, root) helper that returns the filing. Each test then includes that header in place of those four. Its root is left for the later checks, which read names and contents from it. The helper has to keep the current order: relink, search, mark targets, ISO filing, then DCIM. It also has to use the same C0007/MP4 seed, so the counts the tests check (clips, dropped, thumbnails, companions) come out unchanged. Other tests that seed folders differently probably still build theirs by hand. While I'm here, the same append-or-extend step for cluster runs is repeated in two trail classes. I'll share it as a small KeepCluster helper next to the read-ahead window.